The test helper that encodes synthetic content can give whole runs of still frames, noise, moving or panning pictures, but it cannot switch from one kind to another partway through. I need a sequence that is still and then turns to noise. With it I can check that the VBV model does not let buffer fullness grow past the real buffer during cheap still pictures and then overspend on the noisy pictures that follow.

Right now EncodeFrames picks each frame from a single Content value. Noise gives NoiseFrame. Panning gives PanningFrame. Still repeats the first frame for every index after 0. Everything else gives MovingFrame. A sequence that changes halfway cannot be built. I'm adding a StillThenNoise variant. It is still for the first frames / 2 and noise for every index from frames / 2 on. To keep the ternary chain readable, I compute two booleans first. The noise flag is true for Content::Noise, or for StillThenNoise once i >= frames / 2. The still flag covers both Still and StillThenNoise. Because noise is tested first, it takes over in the second half. Frame 0 is still MovingFrame, so `first` gets captured the same way as before. The other variants behave exactly as before.

The new test in the variable-rate suite runs 100 frames, 50 still and then 50 noise, on three of the kTypes. It should check that every picture is reported and that the simulated buffer has no underflows. It should also check that the peak rate stays at or under maxBitRate, and that the encoder's own vbv counters report no underflows. That pins down the case where a model lets its fullness go past the buffer size.